The archive extraction tests and their shared test helpers do not follow the project's formatting style. One-line function bodies sit on a single line with their braces. Trailing comments are padded into columns. Long argument lists are wrapped with continuation lines aligned under the opening parenthesis. The sibling test files are laid out the same way.

These files should be reformatted to match the rest of the codebase and the configured formatter. Running the formatter over them should then change nothing, and style noise should stop showing up in unrelated reviews. Test behaviour must not change.

In the shared helper header, dataDir(), sharedDir(), decoderDataDir(), put16 and put32 are each written with the body on the same line as the signature. The comments on the Outcome fields are padded with several spaces so they line up. The OnError lambda in runExtractor spans three lines with its body alone on the middle line. None of this matches what the formatter produces for the rest of the project, so any later touch to these files would carry unrelated whitespace churn.

I am going to apply the formatter's layout by hand and not restructure anything. Short inline functions get the opening brace on its own line. Trailing comments get a single space before the slashes. Wrapped parameter lists break where the column limit forces them. Putting these helpers into a class or changing put16's comma-operator body might be tempting, but it would mix behaviour with layout. I will leave the logic exactly as it is, including the comma expressions in put16 and put32.

Other files change in the same way. The ARC, ARJ and date/ratio tests get continuation lines with a fixed indent instead of alignment under the parenthesis. Binary operators such as + move to the start of a wrapped line. Empty class bodies become { }. Long initializer rows are split. Trailing comments in arjHeader lose their padding. Every edit is whitespace and line breaking. No token, literal or argument order changes, so hand-built archive bytes, expected hashes and expected error codes stay identical.

There is no new behaviour to pin down with a test. The check is that the test suite still compiles and passes unchanged, and that running the formatter on these files afterwards produces no further edits. I will diff with whitespace ignored to confirm that only layout moved, especially in the long initializer tables, where a misplaced brace could silently regroup a row.